The render benchmarks should time every way the effects sweep can run. After the fixed-point scaling work, the 16-bit arithmetic now handles most colour levels, but a few levels still fall back to table look-ups. Today the effects cases set a hand-picked red level that does not match the Photo Editor's opening state, and no case is sure to hit the look-up fallback, so that path's cost goes unmeasured. The effects cases should start from the editor's opening levels, and one more case should force the look-up fallback. The file's formatting should also match the project's line width.

The benchmark builds its cases in Cases(). The "effects" style starts from kStylePhotoEffects, turns on invertColors and sandySky, sets redLevel to 0.3 and adds a colour replacement. The blur and brush cases copy it. The 0.3 red level looks arbitrary: it is not the editor's opening value, and after the other change nobody knows which sweep it takes. FixedPointScale now searches fractions together with an offset range from OffsetRange. So many levels whose double-precision tables land one below an exact product now get a Scale, and the AVX sweep follows them with its carry comparison. That is good for speed, but the benchmark no longer shows what the slower fallback costs.

I will drop the redLevel override so "effects", "effects-blur" and "brush" run the editor's opening levels, and add a comment saying so. For the fallback I will add one more case that copies effects and sets redLevel from kolvira::SliderValue(70). Going through the slider mapping keeps the value tied to a position a user can actually pick, not to a raw double that might never come from the UI. I am choosing a separate case over changing effects itself, because the common path should stay the headline number. The new case registers at 1 thread and at allCores through the same loop as the others.

The weak point is the claim that slider position 70 still cannot be followed by the 16-bit path. I believe its red table defeats the offset search, but I need to check that FixedPointScale returns nullopt for that table. If a later change to the search absorbs it, this case would quietly time the fast path under a misleading name. A test should pin this down: build the tables for SliderValue(70) and assert that the red level gets no fixed-point scale. A second check should confirm that the opening levels do get one.

The other edits are only formatting, rewrapping lines to the project's limit. The pixel assembly in SourcePicture and the ns_per_px counter go onto longer lines. The BM_Memcpy registration and the BM_Render name are split. None of this changes what is measured.